The Numberings class header is formatted differently from the project's style: access specifiers sit flush with the class keyword, and a blank line separates the Qt includes from the standard library includes. Bring the header in line with the house formatting so formatter runs leave it unchanged and diffs stay clean.

Right now the header puts public: and private: in column zero inside class Numberings, and a blank line splits the QString/QVariant includes from memory and vector. The rest of the code, probably formatted by the project's clang-format configuration, indents access specifiers by two spaces and keeps the include block contiguous. That mismatch means anyone running the formatter on this header gets unrelated whitespace noise mixed into their real work.

I only touch whitespace: access specifiers get two leading spaces, and the empty line between the include groups goes away. Declarations, comments such as the one on Add about refusing a taken StartNo, and the Parsed struct stay exactly as they are, so behaviour and ABI don't move. It's worth checking whether other headers in calcstore need the same treatment. There's nothing to unit-test. The useful check is that the formatter reports no changes for this file afterwards and that the build still compiles cleanly.